Path helpers take raw buffers plus separate size arguments, so callers must keep capacities in sync by hand. path_canonicalize takes separate output and input arguments, yet in practice it only ever rewrites in place. Buffer sizes should follow from the buffers themselves, and canonicalization should be a plain in-place rewrite.

Today path_canonicalize(out, in) first memmoves `in` into `out` when they differ, then rewrites `out` in place. The write position never passes the read position. The header says `out` needs as many bytes as `in`, but nothing checks that, and the unit test's helper canonicalizes into a fixed 1024-byte array. I am reducing the function to a single in-place argument, since the algorithm never grows the text. Callers copy the input into their own storage first. In the test helper and the fuzzer I hold the input in a std::string and pass data(), so the buffer always matches the input length. path_append gets a std::span<char> so its capacity comes from the buffer. The drive-letter branch now memcpys into the span after its size check and then canonicalizes there.

Callers need updating too. resolve_ftp_path now works directly in its PATH_CAP out array and returns 1 when path_append fails. The tests should still cover dot segments, dots inside names and empty segments. The separate WorksInPlace test is redundant now that in-place is the only mode, so I am dropping it. The helper's c_str() return keeps the canonical result's shortened length.